Looking up a lexer by file name costs too much when many files are listed, as in large find-in-files results. Every call walks all lexers in name order and re-splits and wildcard-matches each lexer's extension list. I want this lookup to be fast while giving exactly the same answers as now. Matching ignores case, and the first lexer in name order whose patterns match wins. Patterns that are not plain "*.ext", such as "READ*", "*.x.y" or "Z*.md", must keep working and keep their precedence over plain extensions of later lexers.

Today `FindByFileName` loops over `m_Lexers`, a map ordered by lexer name, and calls `QelMatchesOneOf` for each one. That function splits the ";"-separated spec with the helpers in the directory code and runs `wxMatchWild` per pattern. So every lookup costs a split plus a wildcard match for every pattern of every lexer. That adds up when the lookup runs once per file or per result row.

Most patterns are plain "*.ext". My plan is to build an index once, after reading the lexers. It maps each upper-cased extension to the number of the first lexer in name order that claims it. A map insert that keeps the earlier entry gives that for free. I also keep a list of leftover patterns per lexer, in the same order. A lookup then upper-cases the full name and takes the text after the last dot for the extension lookup. It scans the leftovers only for lexers numbered below the current best, stopping early. That reproduces "first in name order wins" without touching lexers that cannot beat the hit. I don't cache per file name instead, because the index is smaller and stays valid until the lexers are reread. To do this, the split and match helpers have to become public as `QelSplitPatterns` and `QelMatchesAny`. The index also needs clearing in `Initialize` and building in `Read` right after the lexers are read.

The edge cases need care. An extension containing '*', '?' or '.' must go to the leftovers, as must an empty one. A name with a trailing dot, like "a.md.", has an empty extension and must match nothing here. A name like ".txt" has "TXT" after its dot and should find the "*.txt" lexer. A pattern like "*" also lands in the leftovers, and `wxMatchWild` still matches everything.

The test should add a lexer whose name sorts first and which carries only non-simple patterns. It should check that this lexer beats a plain extension of a later lexer ("READ.TXT", "read.me.txt", "z.md"), that a multi-dot pattern matches ("a.X.y"), and that case is ignored. It should also check that the first lexer in name order still wins on a shared extension ("b.TXT" goes to "a"), and that the dot cases resolve as above. The expected `BuildWildCards` strings must change too, since the new lexer appears in them.